The critical-point tolerance and other physical constants are defined twice, once in the program's shared header and once in the engine. This file only checks that the two copies agree. The program should take these constants straight from the engine, so there is one source of truth and nothing to keep in step.

Today this file guards against drift with a static_assert that D_CR equals engine::CRITICAL_BAND. That check exists only because both were separately written as 5e-05. The shared header is now meant to define D_CR as vantrel::detail::CRITICAL_BAND, with P_PHYS and R_U also taken from the engine. Once that is in place, the assertion compares a value with itself, so I drop it rather than keep a check that can never fail. I still need to confirm that this file sees CRITICAL_BAND through the headers it includes, now that the constant has left the engine's saturation header.

While I am in cacl_sat_par, I fold the by_t local into the two places that use it. The string comparison against PR.t is cheap, and behaviour does not change. An id that is neither PR.t nor PR.p still returns nullopt before any solve. A temperature still yields the saturation pressure and a pressure yields the temperature. omega_1 and omega_2 are still written only when the solver provides them. A test should pin those three cases and make sure the build still compiles with the shared constants.